The simulated DBPSK constellation puts its chips on the diagonal, where the instrument shows them. The slicer still snaps BPSK points onto the real axis, so every BPSK chip lands far from its reference. EVM and the related readouts come out wrong as a result. BPSK slicing needs to match the diagonal chip grid.

Today `Slice` handles Modulation::Bpsk by taking the sign of the real part and returning ±1 on the real axis. The constellation generator now rotates BPSK ideal points by (1+j)/√2, so noiseless chips sit at ±(1+j)/√2. Slicing them onto ±1 leaves a large constant error vector, and every error figure computed against the slice is inflated. The fix is to make the BPSK decision line the anti-diagonal. I take the sign of real plus imaginary and return ±(1+j)/√2, which keeps unit mean power like the QPSK case. I could have de-rotated the point before slicing, but that would give a reference off the chip grid, and the comment says Slice returns the nearest point of the modulation's grid. I update the comment to say it covers DSSS chips.

Points with real plus imaginary exactly zero map to the positive chip, because sign treats zero as +1, just as the old code did. A test should feed rotated ideal BPSK points with zero EVM and expect an exact slice. It should also check that noisy points near each chip resolve to that chip. Any other callers of Slice that still expect real-axis BPSK need a look.